Japanese error messages fall back to a bare "エラー番号 N" for anything beyond a handful of common errno values such as ENOMEM, EAGAIN and EPIPE. Users still run into rarer failures: a FIFO or device with no other end, standard output closed, an unsupported file system operation, or a network file system timing out or going stale. They get only a number. Each of these should produce a readable Japanese explanation.

Right now reason_text(int err) switches on a short list of errno values and returns a Japanese phrase for each. Everything else drops to the default branch, which builds "エラー番号 " plus std::to_string(err). That is correct but tells the user nothing. The cause is just missing cases. I could call strerror in the default branch, but that gives English or locale-dependent text mixed into otherwise Japanese output. So I add explicit cases for the values a run can realistically meet: ENXIO, EBADF, EINVAL, ENODEV, EXDEV, EEXIST, EMLINK, ENOSYS, plus the network-ish ones. The default stays as the fallback for anything still unlisted.

The edge case is portability and duplicate labels. ENOTSUP, EOVERFLOW, ETIMEDOUT, ECONNRESET, ENOTCONN, ENOBUFS and ESTALE are not guaranteed everywhere, so I guard each with #ifdef. ENOTSUP also equals EOPNOTSUPP on some systems, and that would only break things if EOPNOTSUPP had its own case, so I leave EOPNOTSUPP out. Another risk is that one of the new names shares a value with a case already in the switch. I have not confirmed that this never happens on any target, so a build on each supported platform needs to check it. A test should call reason_text with a few of the new values and check the exact Japanese string. It should also check that an unlisted number still yields the "エラー番号" form.